The band-host tests that check which desktop button is marked read each button's face colour off the screen after asking the band window to repaint. The buttons are child windows of the band window, and that repaint request stops at the band window itself. The buttons may never repaint, so the tests can read stale colours: a button still marked after the active desktop changed, or not yet marked after a click. Every such repaint in these tests should reach the buttons, so the colour checks show what the user actually sees.

The tests in this file check the marking of the active desktop by colour. Face(w, n) takes a DC from the band window with GetDC, reads one pixel inside button n's frame at ((n - 1) * 17 + 2, 10), and returns it for the tests to compare with the expected colour: RGB(0xEC, 0xEC, 0xEC) for an unmarked button, RGB(0x2F, 0x6F, 0xD0) for desktop 1, RGB(0x2E, 0x9E, 0x4F) for desktop 2, and RGB(0xD0, 0x7A, 0x1E) for desktop 3. Before each read, the tests call RedrawWindow on the band window with RDW_INVALIDATE | RDW_UPDATENOW. They do this in ClicksAskTheMainProgramAndTheActiveDesktopIsMarked, after the WM_USER + 2 message, after the click, and in WithTheRealProgram, including inside the PumpUntil lambda that polls for button 3.

The problem is that the buttons are child windows. RedrawWindow without RDW_ALLCHILDREN invalidates and updates only the window it is given. The buttons' own update regions stay untouched, so they are not repainted. The pixel that GetPixel returns through the band window's DC is whatever sits on the screen at that spot, which is the child button's surface. If the band window changes which button is marked, but only the band window is invalidated, the button keeps its old picture. Face then reports the previous state. Whether the check passes depends on whether something else happened to repaint the child first, which is a race with the pumping and timing of each test.

The fix is to add RDW_ALLCHILDREN to every RedrawWindow call that comes before a Face check in these two tests. That flag carries the invalidation and the RDW_UPDATENOW paint down to the button children, so the pixel read reflects the current state. I also want a short note at Face saying that the buttons are child windows and that repaints need RDW_ALLCHILDREN to reach them, so the next test written against Face does not repeat the mistake.

I considered two other approaches. One is to repaint each button handle separately, but the tests address buttons only by position, and finding the child HWNDs would tie the tests to how the band creates them. The other is to replace RedrawWindow with UpdateWindow or a longer Pump. UpdateWindow paints only what is already invalid, and pumping longer makes the outcome depend on timing rather than forcing a paint. RDW_ALLCHILDREN keeps the call sites as they are and states the intent directly.

A few spots need care. In the PumpUntil lambda of WithTheRealProgram, the redraw runs on every poll, so it needs the flag too. Otherwise the poll could time out even after button 3 is correctly marked. In the first test, the redraw before the first Face check is followed by Pump(50), but the later redraws are read immediately. That is acceptable because RDW_UPDATENOW paints synchronously before RedrawWindow returns, and with the flag that includes the children. I should still look at whether the band window clips its children when painting. If it painted over them, the read could show the parent's background rather than the button face. The expected colours are the button faces, so the child paint has to win.

The assertions themselves do not change. The same colours are expected at the same points. The tests should still pin down that desktop 1 is marked until the band is told otherwise, that WM_USER + 2 moves the mark to button 2 and clears button 1, that a click marks button 3 at once and clears button 2, and that with the real program the mark stays on button 3 after the switch while button 1 reads the normal grey.